The cell-text tests for the file list view cover only one folder-info column, the all-folders count, and only set that single field. The other folder columns (direct folder count, all and direct file counts, folder deepness) have no coverage. A column that read the wrong count would still pass, because the other fields sit at zero. I want each folder column tested against a record whose counts all differ, so a mixed-up field shows up as a failure.

Right now the "folder count" case points records.Folder at the cell's folder member and sets only FolderCountAll to 12. Everything else in the record stays at its default. If flvColFolderCountAll read another field, the test would show a different number and fail. But a column like flvColFileCountDirect would also print the default value if it read some other untouched field, and we would never notice. No case exercises those columns with a folder record attached; the "no folder slot" case reads flvColFileCountAll only without one. The fixture already has setup helpers (WithAudio, WithVideo, WithImage), so I'll add a WithFolder helper in the same style. It attaches the folder record and fills every count with its own distinct value: 37, 25, 12, 4, 3, initialized in TFileListViewFolderInfo's field order. I'll add a comment saying why the values differ, so nobody later "simplifies" them to equal numbers.

The existing case keeps the expected "12", now set up through the helper. New cases cover flvColFolderCountDirect, flvColFileCountAll, flvColFileCountDirect and flvColFolderDeepness. The expected strings are "4", "37", "25" and "3", for both caption and the other form. That mapping assumes the struct's field order is file-all, file-direct, folder-all, folder-direct, deepness. I still need to check the declaration before relying on it, because aggregate init silently follows member order. The "no folder slot" case stays as it is and still expects " " when no folder record is attached. Each test should pin down that each column reads exactly its own field.